Double-tapping in a text view only moves the caret to the tap point, and dragging afterwards stretches a selection from there. Users expect a double tap on a word to select that whole word, as on any tablet. When the tap falls between words, in whitespace or punctuation, it should still just place the caret. It should work for non-ASCII text, with word boundaries that follow the language rather than spaces. Also, the editor's command-key check uses modifier aliases that are going away and must use the plain modifier names.

Today the text editor has setCaretAtPoint, which resolves a point to a paragraph and byte offset through positionAtPoint and places the caret, optionally extending the selection. Nothing selects a word. The text view's touchesBegan always calls setCaretAtPoint, so a double tap behaves like a single one. Separately, the KeyModifierCommand and KeyModifierAlternate aliases are being dropped from the modifier enum, so handleKey's command check has to test KeyModifierControl or KeyModifierMeta directly. Meta was already what Command aliased, so behaviour does not change.

I'll add a word-selection entry point next to setCaretAtPoint. It first places the caret at the point and resets goalX_, so that any early return leaves a plain caret. Word boundaries come from pango's log attributes for that paragraph's layout, not from my own scanning, so scripts without spaces get proper words. The attributes are indexed by character and positions are bytes, so I convert both ways with g_utf8_pointer_to_offset and g_utf8_offset_to_pointer. I also bail out if the attrs array is missing or holds fewer than chars + 1 entries. To find the word around character c, I walk back to the nearest word start or word end. If that boundary is not a word start, c is not inside a word. From there I walk forward to the next word end. A tap just past the last letter lands on the following character, so I retry with i - 1 and the word before the tap is taken. The anchor goes at the word's start and the caret at its end.

In the text view, touchesBegan checks tapCount() == 2 to call the new method, and touchesMoved skips dragging for a double tap so the word selection survives. Tests should cover a tap mid-word, just after a word, at the paragraph's end, on whitespace (caret only), and on multibyte text, checking that byte offsets come out right.